Each of the three gestalt entry points (the thresholded edge, the bounded edge test and the capped ratio) prepares the matching-statistics buffer in its own way before asking for a count. Two of them repeat the same shortcut, where a common block reaching the cap settles the answer. The third, the thresholded edge, skips that shortcut. The counting helper also takes a caller-owned buffer and a "already done" flag that are easy to get wrong. I want the automaton path handled in one place, so every caller gets the same behaviour and none has to manage the buffer or the flag.

Today `count_pair` takes a `MatchStats*` and a `ms_done` flag. If the pair fits the bit-parallel search it goes there. Otherwise it fills matching statistics with `matching_stats_into`, unless the caller says they are already filled, and then calls `gestalt_count_sam`. `gestalt_edge` borrows `MS_BUF` and passes `false`, so it always runs the full pass. `gestalt_edge_bounded` and `gestalt_ratio_capped` each borrow the buffer themselves. When the pair does not fit the bit search, each runs `matching_stats_bounded` with a bound of `min(cap-ish, NO_CHAR)`, returns early if a block reaches it, and otherwise hands the filled buffer on with `true`. The same logic lives in two places. A pointer and a boolean have to agree across the call. Any new caller has to remember all of it.

The fact behind the shortcut is general: any common block is a lower bound on M. So it belongs inside `count_pair`, expressed in terms of the rule it already receives. I plan to have `count_pair(a, b, sam_b, rule)` return from the bit search first as before. Otherwise it borrows `MS_BUF` itself and runs `matching_stats_bounded` with `bound = min(rule.cap, NO_CHAR)` cast to `uint32_t`. If that bound is reached, it returns `{bound, Outcome::reached_cap}`, and only otherwise calls `gestalt_count_sam`. Its callers then shrink to a single call. `gestalt_edge_bounded` still accepts `reached_cap` as success. `gestalt_ratio_capped` still maps `reached_cap` to 2.0. I considered keeping the flag and having `gestalt_edge` opt into the bounded pass too, but that keeps the awkward interface. Moving the buffer inside removes it.

The part I need to check is `gestalt_edge`, which builds `StopRule{need}` and leaves the cap at its default. I probably expect that default to be large enough that the bound clamps to `NO_CHAR`. I still need to confirm it. I also need to confirm that `matching_stats_bounded`, when the bound is not reached, leaves the buffer exactly as `matching_stats_into` would, since `gestalt_count_sam` reads it afterwards. If the bound could be reached here, `gestalt_edge` would now see `reached_cap` and return nullopt, which would be a change in behaviour. The clamp to `NO_CHAR` also matters for caps above the 32-bit range. In `gestalt_ratio_capped` a zero cap is still answered before the call. In `gestalt_edge_bounded` a zero `need` is settled earlier by the prefix/suffix check, so a zero bound does not reach the pass from these callers.

Nearby I also want to tidy some helpers. `views_of` and the `TextPair` alias are only used by tests, so they move out of the library header and source into the test file that builds owning pairs. The join test's two hand-rolled brute-force loops collapse into one `expect_join` helper with a `self` flag for i < j. None of this should change behaviour.

Tests should pin several things on pairs too long for the bit search. The bounded edge test should agree with a brute-force threshold check. The capped ratio should return 2.0 exactly when a shared block reaches the cap, and the true ratio otherwise. `gestalt_edge` should return the same values as before, including pairs with a long common block.